The input gate mishandles several things around running handlers. Keys held while a handler runs, or while work is queued, can come back more than once when replayed: a held Tab can move focus past several fields, and a typed character or menu shortcut can act repeatedly. A close box click during a handler's yield should not close the window mid-handler. A loop waiting for a key release should not spin forever when the window loses activation. The yield throttle should not stall when a new test clock is installed, and resetting the gate should leave it working normally.

The gate's contract is that input, and requests queued with plat::Post, wait while a handler runs and are replayed once it returns. The current tests cover the quit path, where the hook runs once after the handlers return. They do not cover the ways replay can go wrong, and those are what I want to fix and pin down. Replayed input must behave exactly as if it had arrived at the moment of replay, and it must arrive once.

The duplication probably comes from how held events are caught. A key event sent to a focused field propagates up through its parents when it is not accepted. If the gate intercepts at each level, it likely queues one copy per widget on the way up, and replaying those copies gives one action per parent. Tab shows this most clearly, because each replayed copy moves the focus one field further. So I want one record per real input event, made where it first arrives, and replayed to that receiver only, so that ordinary propagation happens once. Replay has to be driven through normal delivery so that focus handling, shortcuts and line edit editing all behave as they do for live input. The menu tests have to hold too: a Ctrl+Z or Ctrl+X typed into a busy window's field must run its menu item once and must never reach the field's undo or cut.

The same duplication can happen when no handler is running but work is already queued, because input then waits behind that work. A key pressed on a child of the form must reach the window's key handler once, after the posted work has run. The close box needs similar handling. A spontaneous QCloseEvent that arrives during a handler's Yield should be held and applied once the handler returns, so WindowClosed fires exactly once and never from inside the handler.

Activation is another edge case. A handler may wait in a loop while plat::KeyState::isDown reports a key as held, yielding on each pass. If the window is deactivated before the release arrives, that release never comes and the loop spins. WindowDeactivate should clear the tracked key state so the wait ends. My test bounds the loop at 1000 passes and checks that the key reads as up afterwards.

The yield throttle compares the current time with the time of the last pass. When a later test installs a new clock that happens to start near the old reading, the throttle skips a pass it should make. The last pass time should only be compared against readings from the same clock, so the first Yield on a newly installed clock always pumps. On a single clock the throttle must still hold: a second Yield right after a pass does nothing, and advancing the clock by 5000 lets the next one pump. ResetGateForTests must clear pending work, the user cancel flag and the handler state, and after it a refresh must paint and a key must go straight to its handler. The other suites call it, so it must leave nothing behind.

The tests should pin down each of these behaviours: focus ends on the second field after one held Tab; "12" typed while busy ends up as "12"; a queued Post runs once and the key arrives once; the close is deferred and happens once; deactivation ends the wait; the throttle works per clock; and reset returns the gate to normal. I need the QApplication, QCloseEvent and QLineEdit headers for these.